Two parts of search dispatch need tightening. A POST search writes the keywords, in clear, into a temporary HTML page in the shared temp folder. That page should instead go into a per-user folder under the user's runtime directory, and only the owner should be able to enter that folder. A GET search passes whatever address its template builds straight to the browser launcher, even when it is not a web address. Only http and https addresses should be opened. Any other address should be refused with "This search's address is not a web address (http or https) and was not opened: " followed by the address.

Today a POST search writes its `$KV*.tmp.html` page into the temp folder, which is where `TempPages()` looks and where the POST test expects `pageFile.absolutePath()` to be. That page carries the user's keywords as plain text. A shared temp folder is the wrong place for that. I want the pages in a folder named Korvalen under the runtime directory, and that folder's permissions should be read, write and execute for the owner and nothing else. For GET, the dispatcher builds the address from the template and hands it to the browser no matter what scheme it has, or whether it has one at all.

For the folder, the dispatcher has to create it if it is missing and end up with exactly owner-only rights. If the folder already exists with looser rights, it probably should correct them too. I prefer this over `QTemporaryDir`. The pages must outlive the call and be deleted later, so a fixed, known folder is simpler to clean up. The runtime directory is most likely per-user already, but I still want the folder's own permissions pinned. In the test I will add a `PagesFolder()` helper so `TempPages()` and the POST test agree on the location. The POST test will compare the page's folder to it and check `QFileInfo(PagesFolder()).permissions()` against the six owner and user bits exactly.

For GET, the check has to be strict, and the obvious shortcuts are wrong. A `startsWith("http")` check would let through "https:search.example/..." with no slashes. `QUrl::fromUserInput` would quietly turn "www.example.com/find?q=..." into an http address. The template author should get a refusal for that, not a guess. So I will parse strictly and compare the scheme case-insensitively, because "HTTPS://Search.Example/..." must still open. I will also require a non-empty host, which rules out "http:///?q=". And the text must be the address itself, so a leading space makes it fail rather than being trimmed.

The refusal cases I want covered are ssh, smb, javascript, file, mailto, a bare path such as /usr/bin/xterm, something that looks like a browser option ("--new-window ..."), the scheme-less www form, a leading space, a missing "//", an empty host and an empty template. On refusal, `DispatchSearch` returns false and fills the error with the fixed sentence plus the address. The address is the template with the placeholder replaced by the percent-encoded keywords, so the message shows what would have been opened. On success the error stays empty.

The new test walks through all these cases with one dispatcher and collects the addresses that should open. It then waits for the browser stub to reach that count and checks that what it received equals the expected list in order. That catches a refused address slipping through before or after an accepted one.

Elsewhere, the dispatcher source needs the folder handling and the scheme check. Any cleanup of leftover pages that scans the temp folder needs a look, so that it scans the new folder instead. The mailto and local-file opening in `OpensMailAddressesAndLocalFiles` must keep working, so the web-only rule has to apply to GET search addresses alone and not to every address the dispatcher opens.